Closing the wait window today always cancels the running backend job, even when that job is writing into the unit. Breaking off a write part-way can leave the unit half written. A read may still be cancelled, but a write should run to its end while the user is told why the window stays open. When the program is ending during a write, the window should say that the program closes once writing is done.

Right now `frm_waitRead::closeEvent` calls `shell::CancelRun()` and ignores the event whenever `shell::IsRunning()` is true, no matter what kind of job is running. The runner now records whether its job writes the unit and exposes that through `shell::RunWritesUnit()`, so the wait window can make the same choice. I still ignore the close in both cases, because ShowMsg unloads the window once the job ends. For a write I don't cancel. Instead I set `lbl_meldung` to a bilingual "cannot be cancelled" text, switching on `global::IsEnglish()`, which means including the language texts header. For a read I keep the existing `CancelRun()` path.

The ending-the-program path needs a separate message, so the window offers `AnnounceProgramEnd()`, which sets the label to say writing goes on and the program ends afterwards. Probably the config form's exit logic calls it. Tests should check three things. A close during a write leaves the window open with the German "Das Schreiben kann nicht abgebrochen werden ..." text and ShowMsg still returns success. Ending the program during a write shows the announcement. A read is still cancelled.